The module initialisation source does not match the project's current formatting style. Trailing comments use two spaces before `//` instead of one, and several wrapped expressions break awkwardly across lines. Bring the file in line with the formatter's output without changing behaviour, so format checks pass and later changes produce clean, reviewable diffs.

The file already works. Module creation, `add_name` appending to `__all__`, and `fill_module` building the `parse_vcf_files` function object all behave correctly, and nothing about them needs to change. The problem is layout only. The trailing comments on the `PyModuleDef` fields and on the closing `namespace` braces use two spaces before `//`. Two ternaries are wrapped so that the condition and both branches hang off the opening brace of the `Ref` initialiser: the `PyUnicode_FromFormat` message in `add_name` and the `PyCFunction_NewEx` call in `fill_module`. The formatter now wants a single space before trailing comments. It also wants the call in each ternary to start on a continuation line, with `:` aligned under `?`, so each call fits on one line within what is probably a 100-column limit.

I'll rerun the project formatter rather than hand-edit. That keeps this file consistent with the sibling error-reporting source, which gets the same treatment for its `namespace` comment and wrapped ternaries. I won't touch identifiers, argument order or `nullptr` fields. The risk is a semantic slip hidden inside whitespace edits, so the check is that the build succeeds, the existing import tests still pass, and the formatter's check mode reports this file as clean.